When the browser returns to the local OAuth callback with a code, it is shown "success" and a link back to the app right away, before the code has been exchanged for tokens. If that exchange then fails, the user has already been told they signed in. The browser should only see the success page once sign-in has actually completed, and otherwise a failure page that gives the reason.

Right now the listener's read answers every callback immediately with OAuthCallbackRequest::response(), which for Kind::Code is the success page. It then calls finish with the code, and the caller drops the listener. For a code, the page should wait until the caller knows how the token exchange went. The listener will keep the callback socket, and the caller will later answer with success or a failure text. Because of that, failurePage must accept a plain description. Failures that come after the callback, such as a token exchange error, are not OAuthErrors from the callback, so their text has to be passed in directly. response() keeps building the failure page from the error's description. It still returns the success page for a code, and the header comment now says so.

There are edge cases. The browser may close the tab while the caller is waiting, so no page should be sent to a socket that is no longer connected. The listener may also be destroyed without ever answering, and then the held socket has to be aborted. Tests should check that nothing arrives before the caller answers. They should check a 200 page with the return link after success, a 400 page with the escaped reason after failure, and a closed connection with no page when the listener is dropped unanswered.